When an archive holds a file and then an entry below a path of that same name (for example "d", then "d/x.txt"), extracting with -y (overwrite) fails with a cannot-create error for the second entry. The existing file "d" blocks the folder that entry needs. Overwrite should treat a file or link standing where a folder must go the way it treats a file of the entry's own name: remove it and make the folder. For a link, only the link itself is removed, never its target. Without overwrite, the thing in the way must be kept and nothing written through it.

Today `makeParentFolders` walks each slash in the path and calls mkdir, accepting EEXIST. It then lstats the result and rejects it when it is not a directory. So a plain file or a symlink already sitting at "d" makes mkdir return EEXIST, the lstat finds a non-directory, and `extractEntry` reports cannotCreate with strerror(errno). That check is right for not going through links, but with -y it is too strict. An existing file with the entry's own name gives way under overwrite, while one standing at a parent folder's name does not.

I will have the function lstat each prefix first. A directory is skipped. If something else is there and overwrite is off, it returns false with errno set to ENOTDIR, so the caller still gets a sensible message. If overwrite is on, it unlinks the path and then mkdirs it. unlink on a symlink removes the link, not its target, which is the behaviour I need. Any lstat failure other than ENOENT is returned as is. The mkdir-then-lstat check stays after this, so a link created between the two calls is still refused. I pass a bool for replace and a callback rather than reading m_options inside, because the function is a free helper.

The callback is needed because m_links tracks what the extraction wrote. A path removed this way has to be recorded through `m_links.wroteOther`, so later link bookkeeping does not rely on something that is gone. That method's exact meaning still needs a look.

Tests should cover two cases. First, a file followed by an entry below its name under -y should leave "d/" and "d/x.txt". Second, under -or and -o-, for RAR 4 and RAR 5, a kept file or link should stay untouched, with nothing written through it.